See-through child windows (ones that draw their parent's background under themselves, or that have WS_EX_TRANSPARENT) go stale when the parent's picture changes under them. Several parent changes leave the children showing the old picture until something repaints the whole form: a new parent colour or caption, the parent scrolling with or without its children, an opaque sibling being hidden, moved or freed, or a see-through child moving. What the windows show once the messages are handled should match a full repaint. After that, nothing more should be painted. Layered, translucent-looking UIs depend on this.

Today InvalidateRect and InvalidateRgn add the area only to the window's own update region and schedule a paint. A see-through child draws its parent's picture under itself when it paints, so it needs to repaint whenever the parent's picture under it changes. Nothing tells it to. Changing the parent's colour, redrawing a panel caption, or scrolling with ScrollWindowEx without the children all invalidate the parent alone. The child then keeps the copy of the parent's picture it took when it last painted.

There is a second problem in BeginPaint. For a WS_CLIPCHILDREN parent it subtracts opaque children from the paintable region, but it simply skips see-through children. Where an opaque sibling overlaps a see-through child, the parent never draws its picture into that overlap. When the opaque sibling is later hidden, moved or freed, the see-through child reveals a part of the parent's image that was never painted.

My plan is to route invalidation through one helper, InvalidateArea. It clips the area to the client rect, unions it into the update region and sets the erase flag when asked to. It then recurses into every visible see-through child, passing the part of the area that lies under that child, translated into the child's client coordinates. Recursion handles see-through children nested inside see-through children. InvalidateRect and InvalidateRgn become thin wrappers around it. A SeeThrough predicate covers both seeThrough and WS_EX_TRANSPARENT, so the two kinds can't be treated differently. I could have had each see-through child poll its parent or repaint after every parent paint, but that would paint far more than needed and break the "nothing more is painted" expectation. Pushing the damage down at invalidation time is exact.

In BeginPaint, the paintable region becomes the update region minus what opaque children cover, plus whatever see-through children show. The parent's picture under a see-through child is then always complete, even where an opaque sibling also sits on top. Shaped children keep contributing only their window region. ShowWindow and SetWindowPos should invalidate only the child's rectangle, or the old and new rectangles, on the parent via InvalidateArea, instead of the whole parent through InvalidateRect. That keeps repaints tight, and a moved see-through child gets the parent's picture under its new place. ScrollWindow when scrolling children probably needs checking too, so that moved children re-trigger this through SetWindowPos.

For the test, the existing TSeeThrough gets a colour of its own. That way a parent colour change reaches it only through this propagation, not as a change of its own. I'll add a scrolling pane whose bands and caption follow an offset, three see-through children nested inside it with an opaque panel partly over the first, and a captioned panel with a see-through child over its caption. The form grows taller to fit them.

A seeded random sequence will apply changes: form colour, caption, scroll with and without children, hiding, moving or recreating the cover panel, and moving a see-through child. After each one, the test settles the message loop, captures the screen, forces a whole repaint with RedrawWindow and RDW_ALLCHILDREN, settles again and requires zero pixel differences. At the end, the paint counts after settling must be empty, which catches paint loops. The erase flag flows into children unchanged, and the area is clipped per child so that off-child damage doesn't propagate.